The packet write cache is getting real locking: a dirty-packet table, staging of packets on write-once media, and the cache's slot bookkeeping. Each of these locks needs a rank in the lock-class table so the lock-order checker accepts the intended nesting and reports violations.

The lock-class table ranks each mutex: MetadataMutex at 50, AllocationMutex at 51, the packet-cache block map's CacheMapMutex at 55, DriveMutex at 60. The packet cache work brings three new fast mutexes. They are the volume map's StagingMutex and PacketTableMutex, and the cache's own CacheMutex. The cache header documents the order as allocation mutex, staging mutex, packet-table mutex, cache mutex, drive mutex. In the staging code's PacketTableLock, StagingMutex is taken before PacketTableMutex when a gap routine is present. So the ranks have to increase along that path. The free numbers between 51 and 55 fit exactly, so I use 52, 53 and 54 rather than renumbering existing classes.

None of the three need LOCK_CLASS_SAME_RANK, since each is one per volume or cache and never nests with itself. Where the block-map mutex sits relative to the cache mutex probably still needs a look in the cache code, because 54 under 55 allows the cache mutex to be held while taking the map mutex. A test should take staging, then table, then cache, then drive without a checker complaint. It should also assert that taking PacketTableMutex while holding CacheMutex is flagged.